The import form has per-window hooks that tests overwrite to keep its file dialog and roll-number edit dialog from blocking. Every window needs its own replaceable member for this. Tests should instead answer the program's modal dialogs in one shared way, so that a dialog they did not expect fails the test rather than hanging it.

Today TImportForm keeps two public members for tests to swap out. runImportDialog defaults to RunFileDialog, and runEditDialog is a std::function that calls exec(). btnAddFilesClick and btnEditClick go through them. A test must know about these members and replace each one. If it forgets, a real modal dialog opens and the test stalls. Other windows probably copy the same pattern. The shared mechanism now sits beside the message-box handler: RunDialog and RunFileDialog check for a live DialogAnswers and, when one exists, take the next queued answer in the order the dialogs run.

In this form I call RunFileDialog and RunDialog directly, drop the two members from the header, and include FileDialogRunner.h for RunFileDialog. The edit-dialog result still has to be compared against QDialog::Accepted. The existing import-form tests need a look so they queue answers through DialogAnswers instead of assigning the members. A test should pin down three things. Add Files takes the queued file names, an accepted edit updates the roll-number column, and a rejected edit leaves it alone.